Several source files no longer match one consistent layout. Some lines run past the project's line-length limit, case labels carry their statements on the same line in some places and not in others, and a few wrapped calls break at odd points. The whole tree should be reformatted to one style so that a formatter run leaves it untouched and later changes show only real edits in review. Behaviour must stay exactly the same: no logic, names or messages change. This includes the SQLite statement binding, the cell reading and the connection setup.

The SQLite connection code is correct but drifts from the style the rest of the project is moving to. In `Statement`'s bind switch, the `Null`, `Int` and `Double` cases put the bind call and `break` on the label line. In `Cell`, each `SQLITE_*` case returns on the same line, and the `SQLITE_INTEGER` one runs well past the column limit. The constructor's signature plus its `: dialect_(dialect)` initializer is also too long for one line. The `sqlite3_create_function` call has the opposite problem: it wraps before `Nvl`'s trailing `nullptr` although that argument still fits on the first line.

I plan to reformat these files mechanically with the project's formatter rather than fix each line by hand. Hand fixes would leave other spots inconsistent and would drift again. The packet, dataset and query sources have the same one-line case labels and overlong `Fail(...)` and `throw` lines, so they get the same pass at the same time. With one configuration everywhere, a later formatter run produces no noise. The style is probably: every case body on its own lines, long expressions broken at operators or argument boundaries, and calls packed up to the limit before they wrap.

The edge cases are about meaning, not layout. The fall-through pairs have to stay adjacent with no statement between them. These are `Empty` into `Null` and `Bool` into `Int` when binding, and `String` into `Memo` elsewhere. Each `break` must stay with the case it belongs to. The braced `default:` blocks that declare a local `text` keep their braces. The `default:` in `DefFor` that sets `any_text` has no `break`, and I leave that exactly as it is. String literals that get split, such as the invalid date-time message, must still join into the same text. Only whitespace and line breaks may change.

Since nothing functional changes, no new test is needed. The existing tests for binding, cell conversion, packet parsing and filter parsing should pass untouched. If the project runs a format check, a dry run of the formatter over these files should report no differences. That check is what keeps this layout in place.